Scanning a page into a record writes it under a fixed, predictable name directly in the shared temporary folder. Whatever already sits at that name, such as a link someone else left, is written through, so an unrelated file can be overwritten. Scans should stay inside a folder of the program's own.

Today btnScanClick builds the path with ScanFilePath from the "Číslo podania" text. The result is always QDir::tempPath() plus "scan_" plus the cleaned text plus ".jpg". ScanToFile writes there, the page is attached, and QFile::remove deletes the name afterwards. Cleaning the name keeps it from leaving the temporary folder, but the folder is shared and the name is easy to guess. If a link already stands there, the JPEG goes to the link's target, and only the link is removed afterwards. The mail import and the attachment list view already create their own QTemporaryDir with the same error text. So I'll move that into one util helper, makePrivateTemporaryFolder, that takes a purpose and throws EKolvarError when the folder cannot be made. All three places will use it.

ScanFilePath will take the folder as a parameter. The scan writes into a unique folder that is deleted when it goes out of scope, so the explicit remove is no longer needed. Creating the folder can throw, so the handler runs inside widgets::showingErrors. The TestScan path test has to check the new folder argument instead of tempPath. In the detail-form test, I'll plant a link at the old name pointing to a file of the user's. The test should show that the page is still attached once, the linked file keeps its content, and the link is the only thing left in the temporary folder.